Test files keep writing out the same cast from a DataBuffer's bytes to a std::string, and some carry their own local helper under different names (bytes, bytesOf, str). The test support header should offer one shared conversion so every test reads buffers the same way.

In runDialogue, the "read" verb builds its string from reads by hand with reinterpret_cast of data() plus size(). The "left" verb does the same with conn.leftOver(), and it calls leftOver() twice to do it. Other test files repeat the pattern or define private helpers. The shared support header already has str(const StringBuffer&), so I'll add a DataBuffer overload beside it and call that everywhere. This is better than keeping each file's helper. The local helpers go away so they don't clash with the shared one. The support header then needs to include the data_buffer header.

Here, both spots become str(reads) and str(conn.leftOver()). I should check that this file already pulls in the support header's str, probably through a using-declaration like the other files have, and that leftOver() gives back something that binds to const DataBuffer&. The behaviour stays the same: size() is still used rather than a terminator, so embedded zero bytes and empty buffers come through as before. The existing dialogue expectations should keep passing unchanged.